Result curves draw fast only on the on-screen Qt widget. The fast path is tied to that widget, so the curve-drawing code has to depend on the UI layer. It should work with any surface that keeps a backing image. It should also move, with the other painting code, out of the UI into a drawing area that the widget uses.

Today QtSurface derives from QWidget and Surface. It exposes backingImage() so that drawCurveBySpans can write pixel runs straight into the QImage. drawCurveBySpans takes a QtSurface, reads the colour through surface.qColor, and calls surface.update(). drawCurve picks that path with a dynamic_cast to QtSurface. So the drawing code includes the widget header, and no other image-backed surface can get the span path. I want an abstract image surface that declares pixelsPerTwipX/Y, backingImage and a hook telling the owner that the pixels changed. QtSurface derives from it and overrides backingImage to return image_ and imageChanged to call update(). The curve code then casts to the abstraction and gets the colour from SurfacePainter::colour directly. A narrow interface beats moving the widget, because the drawing layer should not pull in QWidget.

The painter_surface and surface headers move under drawing/, so includes across the project need updating. That includes result_curve, legend_painting, report and screen_images. A test should drive drawCurve on a non-widget image surface. It should check that the spans match drawCurveByLines and that imageChanged fires once.